Every save of a world pays for a full sync of the write-ahead log, so autosaves during play stall on the disk. That is more durability than the game needs. What matters is that a save is whole or absent after a kill, a full disk or a power cut, and that quitting cleanly leaves everything on disk.

Restore points have a second problem. Merely reading one to check it or restore from it leaves extra files next to it. Restoring should hand back a world that behaves like any other.

A test should show that killing the game in the middle of a save never makes or loses a block.

Today `openWorldDb` puts the world in WAL mode. When syncing is wanted it also sets `synchronous = FULL`, in both the create path and the open path. The header comment sums up the cost: one fsync of the log per save. Because the game saves on a timer during play, that fsync sits on the save path every time.

WAL with `synchronous = NORMAL` already gives the guarantee the game actually relies on. A commit is atomic across tables and is whole or absent after any crash. A power cut can only roll back the last few saves together, never half of one. The log is synced before a checkpoint and the database after it, so a clean close is still durable. I switch both places that say FULL to NORMAL and leave the OFF branch alone. I rewrite the header comment to state exactly this promise, so nobody reads it as more. I considered dropping syncing entirely, but OFF gives up the whole-or-absent guarantee on a power cut, so NORMAL is the right step.

`makeRestorePoint` opens the `.part` copy with default settings, so the copy carries journaling it does not need. Nobody reads the copy until it has been synced by `syncFile` and renamed into place. While writing it, I set `journal_mode = OFF` and `synchronous = OFF`. Once `copyDatabase` finishes, I set `journal_mode = DELETE`. A restore point is read only until it is restored. In DELETE mode, opening it read-only should leave no log or shared-memory file beside it. In WAL mode it probably would. Any failed step still falls through to the existing error path, which reports `sqlite3_errmsg(copy)`.

That choice has a consequence in `restoreWorldDb`. `copyDatabase` probably copies pages wholesale, header included, so the live world would come back in DELETE mode after a restore. I put it back into WAL before `writeMetaValue` marks it in use, and any failure there is reported as part of "restoring it". It is still worth checking how `openWorldDb` in `DbMode::ReadOnly` treats a point in DELETE mode, so that checking a point does not try to turn it into WAL.

A few things around this need to change too. The messages shown for a damaged world should point to the newest restore point that actually reads whole, not just the newest one listed. They probably go through a shared helper that opens and checks each point, and treats an `.ini` point as sound when it can be read. `restoreWorld` should skip making a "restore" point from a live file that `worldProblem` says is damaged. "damaged" needs its own label in `describeRestorePoint`. With NORMAL, more of the work moves to checkpoint and close. The large-world load benchmark should therefore close the database each iteration, outside the timed part, because the game closes it at quit and not while loading.

The old kill test played for a random stretch and killed at no particular moment. It then had to hope a save had landed at all. The new test should watch the cell ahead of the player on disk. It holds mine or place until that cell changes, and kills with SIGKILL at that moment, in the middle of the save that wrote the change. After each round it should assert three things: a change was really saved, the process exited with 128 + SIGKILL, and the block census equals the census taken at the start. A save split into two steps would show up there as a block made or lost.